Skinned windows can be left pointing at caption buttons and elements of a skin that a reload has already freed. When a new skin is loaded they should move over to it cleanly, and a load that fails part way should leave the old skin intact. Separately, nested forms, freshly added or removed controls, popup menus and the main menu bar have no way to be skinned or refreshed after the first skinning.

Today SkinReloaded calls DeleteSysbtn on the manager and then, in state 1, schedules action 3. By that point the old skin's elements are probably already gone, while skinned windows may still hold caption buttons that point into them. The base class is going to load the new skin alongside the old one and call a virtual SkinSwapped just before it frees the old elements. So I override SkinSwapped in TSkinData to call ApplySkin on the manager, which runs while the old objects are still alive. SkinReloaded then stops calling DeleteSysbtn and only keeps the delayed action, which redoes anything a handler changed in the meantime and notifies the application. A test should check that a broken archive leaves the old buttons and bytes untouched, and that the old buttons can still be read inside SkinSwapped.

The four new entry points all resolve the skinned window through the form's handle and do nothing when there is no manager, no handle or no skin. AddNestForm also creates a TWinSkinSpy that the nested form owns. DeleteGraphicControl walks every skinned window of fParent and frees the first matching control skin in each one. When passed true, UpdateMainMenu now rebuilds every skinned menu bar.